When a side's last track ends in faint notes that sink into a long, quiet run-out, side planning can read the fading notes and the run-out as one long gap. The gap starts late enough to look like the silence before a hidden track, so whatever follows, such as run-out noise or a swish, gets split off as a hidden track. The last track is then cut short even though the listing says it runs longer. Quiet that starts while the listed last track should still be playing should count as part of that track, not as a hidden-track gap. Real hidden tracks after the listed end must still be found.

Today `plan_from_durations` decides on a hidden track before it places any cuts. It walks the usable gaps inside the span and takes the first one that starts at or past `span.start + 0.9 * total`, lasts at least 4 s and leaves at least 2 s after it. The only exception is `last_track_after`, which spares a gap when the sound after it matches the listed last track. Nothing checks whether the gap begins while the listed last track is still running. Take durations of 42 and 45 s and a sure cut at 45. The last track should run to about 90, yet a quiet stretch from 81.96 already passes the 0.9 test (81.3), so the sound after 97.56 is called hidden.

The listing only says where the last track ends once its start is known, and the cuts give that start. So I need the cuts before I can judge the gap. I'll split out a `cuts_from_durations` that places cuts for a given `music_end`. `plan_from_durations` can then probably place cuts over the whole span first. If the cut before the last track is sure (not flagged), it requires a hidden track's gap to start no earlier than that cut plus the last listed duration, minus a slack. I'll add `kListedEndSlack` of 2 s for that slack, covering the whole-second rounding of listings and a last note decaying under the quiet threshold. Once a hidden gap is chosen, it reruns the cuts up to `g.start`. If the boundary cut is flagged, or no gap takes it, the old 0.9 rule still applies unchanged. I prefer this to simply raising the 0.9 share, because that would make real hidden tracks harder to find on sides with no sure boundary.

There are several edge cases to pin down. A gap starting within the slack of the listed end (89.5 against an end of 91) still marks a hidden track, and so does one well past it. An inside gap followed by a second gap past the end must make the second one the hidden split. A gap inside the track followed by a later long silence must find the later silence. With no gap near 45, a gap past 0.9 must still split. In every case with a gap near 45, the single cut at 45 must stay unflagged, and `music` must end at the hidden gap's start, or at the span's end when there is no hidden track. The new `AGapInsideTheListedLastTrackIsNoHiddenTracksGap` test covers each of these.

Separately, a hidden track's gap may start a little after the last note has actually faded. The side report probably should extend the music's end to where the sound falls into the gap's noise, clamped between the planned end and the hidden start. The surface tests for sides ending in soft pulses likely need a variant that allows a split only past the music. That code and those tests still need a look alongside this change.